Plug-in parameter commands still pick their chain with the bare numbers 1 and 2, even though bypass commands already decode the same byte through a typed kind. The two commands share one numbering, as do control targets and automation breakpoint slots. That sharing should live in a single named type, so that parameter routing cannot drift from bypass routing.

Today the bypass byte in `SetPluginBypass` decodes through `BypassTargetKind`. The `SetPluginParameter` handler in the applier instead compares `c.target` with 1 and 2 by hand. The numbering is the same one used by control targets and by automation breakpoint slots, but nothing ties those together. I will rename `BypassTargetKind` to a general `PluginTarget`, since the name is no longer specific to bypass. I will also give the parameter command a decoder like the bypass one, and add static_asserts that pin the enum values to `ControlTarget`'s constants and the scheduler's plug-in slot constants.

Renaming, rather than adding a second enum, keeps a single source of truth. Every user of the old name has to follow: the applier, the converters, and the render-plan compiler's bypass check, which only returns early unless the target is an effect. A byte above 2 should decode to none and be ignored. A test should send a parameter to a MIDI-processor slot and to an effect slot, and show that an out-of-range target byte changes nothing.